When I switch to another repository while a commit of the one I left is still running (a hook holding it), the end of that commit is applied to whatever repository is open by then. If I have already started typing a message into the new repository's summary box, that text gets cleared as if the commit had happened there. The end of a left commit should still be reported, whether it was made, amended or failed, but it must not touch the summary box or anything else of the repository now open.

Today the reducer's dispatch sends Committed, Amended and CommitFailed straight to committed or commitFailed, whichever repository is open when the result arrives. committed probably resets the summary and amend state of the workspace, which is right for the repository that committed but wrong once I have switched away. InterruptedCommitFinished already guards with a path check against workspace.path and returns nothing when another repository has opened. The commit results need the same kind of guard, so each of them has to carry the path it ran in; CommitFailed gains that path, and the reducer test that builds one needs it too.

I could simply drop a left commit's result the way InterruptedCommitFinished does, but a commit the user asked for should still be said: whether it was made or amended, or the failure text. So I am adding a separate reducer entry, leftCommitEnded, taking the optional summary, whether it amended, and the optional failure. It only reports and touches nothing of the workspace that is open now. Dispatch picks it whenever the action's path differs from workspace.path; the notice of a successful commit belongs to the left repository and is not passed on.

The integration test for a switch during this program's own commit should pin this down. After OpenRepository for the other repository, it should wait until the workspace path is the other one, focus the summary, type "Typed in the other", and only then release the hook. At the end the summary text must still be exactly that, alongside the existing checks that the commit landed with subject "Commit a", the discard was given up, and discardsRunning is zero.

Those extra steps widen the time between the hook starting and the test releasing it, which exposes a weakness in HookGate. Its open() opens the FIFO write-only and non-blocking and closes it at once; if the hook's cat has not yet opened the FIFO for reading, that open fails and does nothing, and the hook then blocks in its own open, holding the commit. So I am having the gate keep a read-write descriptor on the FIFO from construction. While it is held, a reader's open finds a writer and does not wait; closing it in open() leaves no writer, so cat reads to its end and the hook goes on. The destructor still calls open(), so a failed test does not leave the hook waiting once the gate is gone, and the descriptor is reset so closing twice is harmless.

Edge cases: the discard queued behind the commit must still be given up and named by the repository left; the summary typed into the new repository must survive both the commit's success and, by the same path check, its failure; and mkfifo and the held open are checked so a setup failure shows plainly rather than as a hang.